The list page's paging takes the request's "c" (records per page) and "p" (page number) as raw doubles. A fractional, negative or huge value therefore gives odd page numbers in the paging bar, moves the recordset before the first record, or makes the page-number loop misbehave. Page sizes and page numbers should be whole numbers within sensible bounds, with the page size capped by a configurable maximum.

Today WritePagingBar takes state.page as a double and loops a double k from max(current − 5, 1) up to min(current + 5, pages), stepping by 1. NumberText writes each number through ConcatText(Variant(n)), the regional text. With "p" set to something like 10.5, or to 1e20 with a "c" like 1e-20, the numbers in the bar are fractions, or k += 1 no longer changes k. Because OpenPageWindow only lowers the page and never raises it, a page of 0 or less moves Rs before the first record. The root problem is that ListState holds the raw request values and uses them as whole-number counts.

My plan is to keep the raw values as asked_per_page and asked_page (doubles). OpenPageWindow then derives per_page, pages and page as std::int64_t, and rows becomes one too. The page size goes through BoundedPageSize, capped by the max_page_size process limit, and a page below 1 becomes 1. The comparisons stay in doubles until the page is known to fit. Once that is in place, this file can use int64 for current, from, to and the loop, and NumberText can print plain digits with std::to_string. A test should check that the bar shows at most eleven numbers with the current one marked, including for fractional and out-of-range "p".